Each prepared count over a filtered query keeps its own full copy of the row numbers that pass the WHERE, even though the column store already caches those same rows per distinct set of terms. On large tables with selective filters, every prepared statement duplicates a vector as long as the matching rows, which wastes memory and time at prepare. A prepared count should reuse the cached selection rather than copy it. It must stay valid even when the cache is later cleared, and the counts it returns must not change.

Today `ColumnStore::Select` builds the vector of passing row indices once per distinct set of terms and stores it in `selections_`, a map from the serialized terms to the vector. `Prepare` then assigns that result into `Prepared::rows`, a `std::vector<uint32_t>` held by value, so every prepared count copies the whole selection. `Count` reads either `allRows_` or `p.rows`. That copy is the waste. I cannot just make `Prepared` hold a reference or pointer into the map, because `Select` clears `selections_` once its size reaches 256, and a prepared statement can outlive that clear.

Shared ownership fits this. I will change `selections_` to map to `std::shared_ptr<const std::vector<uint32_t>>` and make `Prepared::rows` the same type. When the cache is cleared, a prepared count still holds the vector alive, and while the cache entry exists, the entry and any number of prepared counts share one allocation. Storing the pointee as const fits, since nothing mutates a selection after it is built.

`Select` is called elsewhere and returns `const std::vector<uint32_t>&`. I prefer to keep that signature so those callers are untouched, and to dereference the stored pointer on both the hit path and the insert path. This means `Prepare` gets only a reference back. To recover the owning pointer, it scans `selections_` for the entry whose `get()` equals the address it got. That is a linear scan over at most 256 entries, paid once per prepare, so it is cheap. It also always finds a match, because `Select` has just returned either a cached entry or a freshly emplaced one, and the clear happens before the emplace. Another option is a second overload that returns the shared pointer, and that would be cleaner. But the scan keeps the change local to `Prepare`, so for now I accept it.

Beyond that, `Count` must dereference `p.rows` when `allRows` is false. `p.rows` stays null when `allRows` is true, and `Count` only reads it in the other branch, so that is fine. I should check any other users of `Prepared::rows` or of `selections_` in this file to confirm they are adjusted to the pointer type.

A test should prepare a filtered count, then push `selections_` past 256 distinct WHERE term sets so the cache clears, then run the prepared count and confirm the result matches a fresh query. It should also check that two prepared counts with the same WHERE give identical results, and that unfiltered counts are unchanged.